The command-line tool can change settings, faces, the vault and the password, but it gives no way to choose which installed applications Korvel ID should lock. Users want to do this from a shell. They need to see the installed applications they could pick, protect one by its desktop-entry id with an optional grace period in seconds, list what is protected, and unprotect it again. These commands should follow the existing conventions. A bad argument is a usage error. An unknown or disallowed app is a plain failure. Changes are refused while the application holds the data folder.

Today the CLI handles `settings`, `faces`, `vault` and `password`. Every change command exits with status 1 while `DataFolderLock` is held by the running application, and usage mistakes exit with 2. Protected apps are probably stored as `protected-apps.json` in the data folder. The tool needs an `apps` group with `available`, `list`, `protect` and `unprotect`. `available` should print installed applications as "id<TAB>name". It probably reuses the `DesktopEntries` scanner, whose `parse` already drops entries with no [Desktop Entry] group, a Type other than Application, Hidden=true, or no Name. I'm clarifying that comment so it says what is rejected. It no longer hints at a vague "shown-or-hidden" category.

`protect` should look the id up among the scanned entries and store the entry's display name together with a grace value. With no `--grace` the stored value is -1, which presumably means the default. Protecting the same id again replaces its grace rather than adding a duplicate, so `list` then shows a single line ending in "30 s". A non-numeric grace is a usage error (2). An id with no desktop entry fails with 1. Korvel ID itself (`com.korvel.id`) also fails with 1, because locking the app that does the unlocking makes no sense. `unprotect` fails with 1 when the id is not protected, so a second unprotect reports the mistake instead of succeeding silently. After the last removal the file should hold `[]` rather than be deleted.

The test should create a desktop entry under the temporary home's applications folder. It should check the exact JSON written for the first protect, the grace update seen through `list`, each error status, and the empty array at the end. I'm also adding `apps unprotect` to the list of changes refused while the folder is held. That way the new mutating command is covered by the same guard as the others.